The dashboard and the balance totals get slower as a shop's history grows. Every request recomputes each booking's due, paid and held amounts from the whole ledger, and the all-time revenue figure is a second full pass over the ledger. The rules for how each kind of ledger entry counts toward paid, held and due are also copied into several queries across the code, so they can drift apart. The totals should come back fast on large workspaces, with exactly the same answers as before, including for existing workspaces after they upgrade.

Right now kBalanceTotalsSql wraps kBookingBalancesSql, grouped by b.id, in a subquery. Each call joins every booking to all of its ledger entries and to the entry each reversal points at, then sums. The dashboard also runs kRevenueSql over created_at from 0 to the int64 maximum to get all-time revenue, which is another pass over the whole ledger. The CASE expressions that decide what an entry contributes appear inline several times: the revenue-entries report, the grouped balances, the per-booking paid, held and due queries in the ledger code, and the dashboard revenue. They agree today, although the report spells the payment and deposit_deduction cases as one IN clause and the others list them separately. Nothing enforces that they stay the same.

My plan is to keep a running due, paid and held per booking in the schema itself, updated by triggers in the same transaction that writes the booking or the ledger entry. The totals query then becomes one scan of that small table. I'd rather not cache totals in application code, because any write path that skips the cache would leave it wrong. Indexes alone would speed up the per-booking lookups, but every request would still have to aggregate the whole ledger. The triggers and the queries must use the same rules, so I'm moving the three rules into one shared header as SQL fragments. Those are the paid and held contribution of an entry, written against aliases l and o, and the due of a booking, written against alias b. Every query then builds its SQL from them. kDueSql has to alias bookings as b for this to work. kRevenueEntriesSql reuses the paid rule, since revenue and paid are the same rule.

The new schema version creates the table and fills it once from the existing ledger. It then adds three triggers: one that opens a row when a booking is inserted, one that recomputes due when status, total or charges change, and one that adds an entry's paid and held contribution when it is inserted into the ledger. The ledger trigger only handles inserts, so I'm relying on entries never being updated or deleted, with corrections made through reversals. I still need to confirm that no path violates this. The same version adds indexes on booking_items, returns, ledger created_at, bookings created_at, and bookings status with end_at. With those in place, the inventory list no longer needs its forced index hints. The migration runner probably has to learn about version 3.

On edge cases: a booking with no entries starts at 0 paid and 0 held, which matches the COALESCE behaviour of the grouped query. The overflow check stays. `inexact` now also counts rows whose held is no longer an integer, because the running sum in the table can overflow just as the computed one could. Replacing the all-time revenue query with the sum of paid assumes every revenue-bearing ledger entry has a booking and a non-negative created_at. I believe that holds, but I should check it.

BalanceTotals gains a paid member, and balance_totals reads it with the same overflow message as the other two. The dashboard then reports that value as revenue and no longer needs the limits include. The per-booking list and statement queries keep using the grouped join, so their answers are still derived directly from the ledger.

For tests, the generated-shop test should also sum each booking's expected paid and require the dashboard's revenue to equal it. A second test should build a workspace at the previous schema version, record the dashboard and balance answers, upgrade it, and require the same answers afterwards. That pins down the one-time fill as well as the triggers.